Automatic sends that target other connections, such as a reply to every Port1 or Port2 connection or an extension's send to another connection, currently travel as a report through the user-interface thread. Their delivery then depends on that thread keeping up. These sends should go straight from the engine that produces them, the same way a reply to the receiving connection already does.

Today PortController::handle(LogReport&) calls replyOnReceive for every Recv record. That looks up the port's replyTarget, builds the reply through env_.replyData and routes it across connections_ with routeSend. ExtensionDriver posts a RouteSendReport through EngineReporter::routeSend, and the controller also turns that into routeSend. sendPort loops over connections_ itself. All of this needs the connection list, which only the controller holds, so every automatic send to another connection takes a round trip through the UI thread. I am using the router on the environment (env_.router with route and toPort) so that engines can reach other connections directly.

With that in place, RouteSendReport, its reportDataSize branch, EngineReporter::routeSend, the controller's routeSend, replyOnReceive, queueOn and the RouteSendReport handler all go. PlainDriver computes the reply for other targets before its disconnectAfterRecv check, so that reply still goes out when this connection ends. A test should cover targets 0, 1 and 2: target 0 hits only the matching port and sub-port, and a reply is still sent with disconnect-after-receive set. The router's own locking still needs a look.